When a tool head's dial is set to a quarter turn given as a float, such as a float-rounded π/2, the head is treated as slightly sheared instead of cleanly turned. Its footprint should match the exact quarter turn, so dialed strokes stay crisp and repeatable.

HeadPlacement splits the turn into whole quarters plus a remainder, `rest`. It then computes `shearRows_` as -tan(rest/2) and `shearColumns_` as sin(rest), both cast to float, and marks `sheared_` whenever either is nonzero. A dial turn that starts as a float is probably widened to double at some point, so it lands a rounding step off the exact quarter. `rest` is then tiny but not zero, and so are the shear factors. The head takes the sheared path for a turn that is really a clean quarter, and it probably resamples where an exact rotation would do.

I will decide shearing from `rest` itself and treat anything within 1e-6 radians of a quarter as that quarter. A turn that small moves a head cell by far less than a cell, so no real dial setting is lost. The shear values are still computed; I should check that every sheared branch is gated on `sheared_` alone. To cover this, a test should stroke over an even film of half-wet paint, with the dial set to float quarter turns and with strokes running off the x axis. It should pin that each result matches the exact quarter-turn result.